Today the picker e2e tests only prove that a refused video page was never shown. They do not prove that the site never received the request. They also cannot exercise a video link reached through a redirect. We want tests that check the link's request never reaches the test server, so they cover what the picker now does: judge each redirect hop of a top-level navigation and refuse before sending.

Right now the helpers serve an arrival page at a path, and the test later polls the site's recorded requests for a report from that page. Even when the page is never shown, the HTTP request for the video address may still have gone out, so that check is weaker than what we want to assert. Keying on a path alone is also a limit: the sites apparently share an address and differ only by name, and the recorded request carries no Host header or target as sent. So I am giving Request a host and a target (path and query as sent), and giving Response extra headers so a handler can return a Location.

Each site then answers /hop with a 302 to whatever its `to` query holds. `hop_to` percent-encodes the address into that query, leaving letters, digits and `-_.~` unescaped, so that `&`, `#`, `?` and `:` survive the trip. `requests_for` counts recorded requests whose host and target both match. A test can send the gate to a hop and then assert zero requests for the video link's host and target. Because /hop is not a video link, it should proceed, and only the redirect hop gets refused. The arrival helper and has_report go away.